When the known-hosts file is a symbolic link whose target is missing, for example because it points onto a volume that is not mounted, the file is treated as never written. Every server then counts as met for the first time, and its key is accepted, even a changed one. The fix should treat such a dangling link as an unreadable file that trusts nothing, and leave the link as it is. When a first-seen key cannot be written where the link leads, the connection should be refused with the reason given. Otherwise the server is met as new on every connection, whatever key it shows.

Today `read` opens the file. If that fails with ENOENT or ENOTDIR, it returns true with empty contents, meaning "nothing remembered yet". `open` follows the link, so a dangling link fails with ENOENT in the same way as an absent file, and it ends up on that path. `append` writes to the canonical path only when one exists. For a dangling link it falls back to `m_file` itself, so the rename probably replaces the link with a plain file. Both follow from treating a link that leads nowhere as no link at all.

I'll add a private `isLink()` that uses `lstat`. In `read`, after ENOENT or ENOTDIR, a path that is a link reports a problem naming the link target, and the check gives FileUnreadable. `append` gains a `problem` out-parameter. For a link, an empty canonical path is an error, not a fallback. When `mkostemp`, `fchmod` or the write fails, the errno text goes into `problem`. `check` takes an optional `problem` pointer, so callers get the reason directly and no longer re-read `remembered().problem`. I'll add a new verdict, LinkUnwritable, for a first meeting where a key can't be written through a link. That refusal is deliberate, because the link says where keys are kept. I'm leaving an unwritable plain file as it is.

The FTP handler's switch needs a LinkUnwritable case that stores a write problem separately from the read problem. The table test needs more rows: a link to a missing target and a link to a file too large to read (both unreadable), a link to a good file (passes), and a link into a folder that refuses new files (unwritable). It should also check that the link stays a link.